The repair and compact tests only ever run against a library file in a temporary directory, so nothing checks how these maintenance operations behave on the server back end. We need the same guarantees on both back ends. Repair must refuse while another copy has the library open, shared or exclusively. Compacting a library in place must reclaim the space left by deleted rows and keep every remaining row, including its case-blind key. A server library must never be compacted out into a file. Where the back ends really differ, the tests should say so explicitly rather than assume file behaviour.

Today the Repair tests include the engine test helper, make a QTemporaryDir and call newLibrary on it. They therefore only exercise a local library file. Other test suites are moving to BackendTest, with place.newLibrary() and TW_BOTH_BACKENDS, so that one test body runs against both back ends. I want the in-use refusal test to do the same, as a parameterised Maintenance suite. The damaged-library test reaches into a file with sqlite3 directly, so it stays a plain TEST, and the sqlite3 include remains for it.

The current refusal test covers two cases. A shared peer makes RepairDatabase fail with InUseExclusive, and so does this process holding its own open Database on the path. Then it checks that the file bytes did not change. That second case rests on how a file repair works: the file is replaced by its repaired copy, which would leave our own open handle on the old file. A server repairs where the rows are, so nothing is left dangling, and refusing there would be a needless restriction. I expect 0 from a server and InUseExclusive from a file, and I put a comment on that expectation so it doesn't read as an accident. The byte-for-byte check only means something for a file, so it becomes conditional on !place.isServer(). I also add the missing exclusive case. A peer holding the library exclusively should yield OpenedExclusively, not InUseExclusive, because the error should tell the user which situation they are in.

For compacting I want a test that proves space is actually reclaimed, which needs data that cannot shrink by other means. I write 300 rows of 3000 random lowercase letters. The generator is seeded with 7 so runs are repeatable. The rows go in one transaction, and then I delete everything except Description "7", whose code I keep for comparison. Before compacting, a shared peer must block CompactInPlace with InUseExclusive, the same rule as repair. After it runs, place.storedBytes() must fall below a quarter of the earlier figure. The bound is deliberately loose. A single surviving row in a mostly empty store should easily meet it, while a compact that does nothing could not.

Keeping the rows matters as much as shrinking. I reopen the library and check that exactly one record remains and that its Code equals the kept string. Then I try to add "g"/"7". That must fail with DuplicateKey, because the key columns compare without regard to case, and a rebuilt table must keep that property. I loop twice, running RepairDatabase between passes, so the same checks also cover repair on both back ends.

One edge case is specific to the server. CompactDatabase with a destination path makes sense for a file, but a server library has no file to write out, and it is compacted where it lives. On the server I expect CompactDatabase into a temporary "x.mdb" to be refused with InvalidPath. That is the only use of the QTemporaryDir in the new test.

Probably the fixture also needs to skip cleanly when no server is configured, as the other suites check IsSkipped(). Since Maintenance uses BackendTest directly, I should confirm that happens in the base SetUp. The QRandomGenerator include is needed for the random code, and the new helper header replaces the old one at the top of the file.